Several test files each carry their own copy of the helper that reads a decoded picture's centre colour to tell pages apart after JPEG loss. The copies are identical and could drift apart. Tests should share one version in the common test helper header.

The shared test header already holds small inline helpers such as DecodedSize and ReadBytes. The batch-run test and the leftovers-style test each define their own CentreColour. Both copies load the file into a TJpegImage, convert it with ToBitmap().ToQImage(), and return pixelColor at width/2 and height/2. The batch-run comment even says "Average colour", which is wrong, because it reads a single pixel. I am moving one inline copy into the header with an accurate comment. Making it inline keeps it header-only like its neighbours and avoids multiple-definition errors when several test files include it.

The header needs QColor and QImage includes for this. Each test file that drops its local copy must include this header. I should check that none of them still keeps a local definition, since that would now clash. Unlike DecodedSize, the helper does not catch exceptions. A failed decode then surfaces loudly in the test, which is the right outcome there. Existing tests that compare page colours already cover it, so no new test is needed.